In the web build, timer ticks arrive late. The browser's timeout fires a few milliseconds after the requested time, and more so when the machine is busy. Each tick therefore runs behind the moment the model scheduled it for. Anything that depends on steady timing, such as animations or countdowns, visibly drifts or stutters. Ticks should run at their due time, not after it. A page that is shown again after being hidden should still fire all of its overdue ticks right away.

Right now armTimer asks app_.nextTimerDue() for the next deadline and sets an emscripten timeout for the remaining wait, clamped at zero. When the timeout fires, timerDue runs app_.runTimersDue() and syncs. Browsers deliver timeouts late, so ticks always run at or after their due time and often several milliseconds after. I can't make the browser punctual, so I'll ask it to wake me a small fixed lead earlier, 2 ms, and spin on app_.clock().nowMs() until the deadline. To do that, armTimer has to remember the deadline in a new member, timeoutDue_, which the header must declare. timerDue then busy-waits only when the remaining time is within the lead. If the timeout arrives absurdly early for some reason, I don't spin long and just run whatever is due. Spinning at most about 2 ms is a cheap price for accuracy. A longer lead would burn main-thread time.

pageShownAgain currently calls timerDue. With the spin added there, it could stall on a stale or future deadline that has nothing to do with the catch-up, so I'm splitting out runDueTimers for the run-and-sync part. pageShownAgain calls that directly, and timerDue calls it after waiting. When the wait is already negative, the clamp to 0 keeps the timeout immediate. A test should check that ticks run no earlier than their due time and close to it, and that pageShownAgain runs overdue ticks without waiting.